JSON output spends a lot of its time in string escaping. The encoder looks up every byte of every string one at a time, even though most strings (keys, identifiers, ordinary prose) contain nothing that needs escaping. Large documents are slower to serialize than they should be. String output should get faster when there are long runs of plain text. The bytes produced must stay exactly the same: the same escapes for control characters, quotes and backslashes, and the same `\u2028`/`\u2029` handling for the two JavaScript line terminators.

Right now `write_json_string` pushes the opening quote and walks the input one byte at a time. Each byte is looked up in `kJsonByte`. Bytes the table marks as zero are skipped and left in the pending run. A flagged byte goes through a switch. Quotes, backslashes and the named control characters get their two-character escapes. Other flagged bytes get `\u00XX` from `kHex`. A 0xE2 byte is escaped only when it begins E2 80 A8 or E2 80 A9, which become `\u2028` or `\u2029` and consume three bytes. A 0xE2 in any other sequence is copied through. The pending run is flushed before each escape and once more at the end. This works, but it pays a table load and a branch on every byte, and almost none of those bytes need anything.

The fix is to test eight bytes at once. I'll load a 64-bit word and check it with the same word helpers that the plain-scalar safety check now uses: `load_word`, `has_byte_below` and `has_byte`. If the word has no byte below 0x20, no `"`, no `\\` and no 0xE2, none of its bytes can need escaping, so I advance `i` by eight and do nothing else. Only words that might contain something fall back to the existing per-byte logic, and only for those eight bytes (or fewer at the tail). I keep the table and the switch instead of finding exact byte positions from the mask. Exact positions would need count-trailing-zeros handling and endianness care. Bounding the slow path to one word keeps the escape rules in one familiar place and gives the same speedup on clean text. I'll also reserve `n + 2` bytes up front, since the output is at least that long.

There is one invariant I have to confirm. The word test must reject every byte that `kJsonByte` flags, or a flagged byte could be skipped silently. I need to check that the table marks exactly bytes below 0x20, `"`, `\\` and 0xE2 and nothing else, such as 0x7F. False positives in the word test only cost speed. False negatives would corrupt output. I'll also check that `has_byte_below` has no false negatives for a threshold of 0x20.

Moving `run` across words needs care. `run` still marks the first byte not yet copied, so the clean words just stay inside the pending run and are flushed by the next escape or by the final append. A three-byte U+2028 match near the end of a word moves `i` past `stop`. The inner loop then exits, and the outer loop resumes from the right place. A lone 0xE2, or one within two bytes of the end, fails the `i + 2 >= n` guard. It stays in the run, just as it does today. The escape sequences and the comment wording can change slightly, but the emitted bytes must not.

A word containing 0xE2 always falls to the slow path, and 0xE2 is a common UTF-8 lead byte, for example in punctuation. Text heavy in those characters will speed up less, but its output will still be correct.

Tests should compare the new output against the byte-at-a-time output. They should use lengths around multiples of eight (0, 7, 8, 9, 15, 16, 17). They should put each escapable byte, including 0x00 and 0x1F, at every offset. They should include E2 80 A8 and E2 80 A9 straddling a word boundary, a truncated E2 80 at the end, a non-terminator 0xE2 sequence, and long clean runs with a single escape at the very end.